The converter CLI cannot choose how results are rounded, and it cannot write converted values into a new CSV column instead of overwriting the source column. Users want a rounding choice and an added output column, optionally with a named header. Both need proper option entries and help text.

The option header lists every option in TOptionId and describes each one in TOptionSpec: its long name, short letter, value name, choices, numeric range, help text and section. TakesValue() is true whenever ValueName is non-empty, so an option either always takes a value or never does. That model cannot express the add-column option, which should work bare with a default header and also accept a header as --name=VALUE. I want a per-spec flag, OptionalValue, that says the value comes only in the attached form. Making ValueName empty would make the option valueless, and overloading Choices would be wrong, because the header is free text.

The new ids are Rounding, placed next to EuroDecimals in the arithmetic group, and AddColumn, placed next to Header in the CSV group. The table probably grows to 22 entries. The parser still needs a look so that it honours OptionalValue and does not take the next argument as the value. TOptions stores an empty AddColumn string to mean the default header. Tests should cover bare --add-column, --add-column=Name, and a following positional argument that must not be consumed as the value.